Several test sources carry private copies of the same small helpers: reading and writing a whole file as bytes, reading and patching little-endian 32-bit fields, checking whether a registry key exists, and removing a test's own registry keys before and after each case. The copies have drifted. Some check bounds or write errors and others do not, and their signatures differ. The uninstaller tests should use one shared set of these helpers like everything else, so that a fix to one helper reaches every test and a write failure is reported rather than passing silently.

Right now the uninstaller test file defines its own ReadWholeFile, WriteWholeFile and PutInt32At in its anonymous namespace. It also has a DeleteTestKeys that calls RegDeleteTreeA on the test path under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and a KeyExists that opens the key with KEY_READ. The fixture calls DeleteTestKeys in both SetUp and TearDown. Nearly identical code sits elsewhere. The setup-damaging tool has a bounds-checked Int32At and a uint32_t PutInt32At. The archive tests have an unchecked Int32At, an int32_t PutInt32At, and WriteBytes/ReadBytes, where WriteBytes throws when the stream fails. Two more test files each carry their own KeyExists. The shell fixtures header holds TRegistryKeyGuard, TRegistryValueGuard and the registry-writing helpers.

The problem is the duplication, not a single bug. WriteWholeFile here never checks the stream, so a failed write of a fake uninstaller would only show up later as a confusing construction error. I want one byte-helper header and one registry-helper header under tests/support. Every test includes them, and the private copies go. The shell fixtures header keeps its temporary-folder fixture and includes the registry header, so the shell tests should build unchanged.

I could just include the shell fixtures header from the uninstaller tests, since it already has TRegistryKeyGuard. That would tie unrelated tests to shell-specific code, so the shared support folder is the cleaner home. For the fixture, two TRegistryKeyGuard members, UserKey and MachineKey, replace SetUp and TearDown. Members are constructed before SetUp runs and destroyed after TearDown, so the keys are still cleared before and after each case. The guard also calls RegDeleteKeyA after RegDeleteTreeA, which can only remove more than before. Deleting under HKEY_LOCAL_MACHINE may still fail without elevation, as it could before; the guard ignores the result just as DeleteTestKeys did.

The signatures need care. One test calls PutInt32At(negativeOffset, 48, -64) and relies on a negative value being stored as its two's-complement bytes. The damage tool passes uint32_t values, including an Adler32 checksum that can exceed INT32_MAX. The shared PutInt32At has to accept both without narrowing warnings turning into errors; I still need to check which parameter type it takes. Int32At should probably keep the bounds check the damage tool had, because a short file should throw rather than read past the end. WriteBytes throwing on failure means Damage no longer needs to test the stream and can return 0, provided its caller reports exceptions, which I still need to confirm. ReadBytes takes a path, and the std::string arguments here should convert implicitly.

Beyond this file, the other test sources drop their local Int32At, PutInt32At, WriteBytes, ReadBytes and KeyExists and include the shared headers. The shell fixtures header loses the guard classes and WriteRegistryValue/WriteRegistryString. Some files define the helpers at global scope and others in anonymous namespaces, so a leftover copy would clash with the shared one, and the build itself will catch any I miss. The helpers the new headers use, such as UniqueHKey, must be reachable from them, and the test projects need the include path.

No new behaviour needs a new test; the existing suites are the check. The uninstaller cases on damaged records, on Uninstall.dat beside the program, and on batch self-removal must pass unchanged. So must the damage tool and the archive tests that patch offsets. A key left behind by a crashed run should still vanish when the next case starts.